Opening a folder-backed volume and walking paths on it costs more than it should. Every volume resolves its real root and settles whether it is write-protected as soon as it is made, even when nothing ever asks. Every lookup along a path builds full entries for the folders it passes through, and each entry is examined by a path string rather than relative to the folder already open. I want volumes to be cheap to create and path walks to do only the work they need, with the same listing, lookup and write-protection results as today.

Today the private constructor takes the root, the fully resolved real root, the kind and a write_protected flag, and stores all four. That means whoever builds a FolderVolume has already resolved every link in the root and decided write protection, whether or not any operation ever needs them. For a host volume those values are known for free: the real root is passed in and the volume is never write-protected. For the other kinds, though, that up-front work is wasted whenever the volume is opened and closed without being asked.

I will keep real_root_ and write_protected_ as mutable std::optional members. The constructor fills them only for Kind::kHost, and always records no_write_bits, which is what I probably need later to decide write protection. RealRoot() and WriteProtected() compute and cache the values on first use, and RealRoot() returns an empty string when the root cannot be found. Every current reader of real_root_ and write_protected_ in the implementation must switch to these accessors. Computing on every call would be simpler, but callers may ask many times per operation, so caching is the better fit.

For walking, Find gains an only_folders mode, defaulting to false. WalkFolders can then learn just a host name and whether it is a folder on the way down, and leave full nodes to the last name. MakeNode will take the open folder's descriptor so it can stat relative to it. ReadHostNames factors out the sorted readdir scan shared by ReadFolder and Find, skipping "." and ".." and, at a drive root, the label file. It also carries the d_type so folders can often be told apart without a stat. I need to include dirent.h and optional here. Tests should pin down that listings and lookups are unchanged, including the label file hidden at a drive root, and that write protection and a missing root behave the same when first asked lazily.